Several test and source files do not follow the project's formatter style. Examples are one-line struct definitions, over-long lines, packed case labels, and trailing comments with extra padding. The code should be brought into formatter-conformant layout, with no behavior change, so that a format check passes cleanly and diffs stay tidy.

In the Unicode test, the numeric-character checks put three spaces before the trailing comments on the Arabic-Indic digit, Roman numeral and vulgar fraction lines. The formatter wants two. Other files have the same kind of drift. Struct Case definitions are squeezed onto one line. Lines run past the column limit, for example in valid_sequence_length, the uuid byte assignment and the urn:uuid error message. Case labels in is_white_space are packed several to a line. The case arrays in the JSON number tests are dense. Whitespace is all that differs, so the fix is to apply the formatter's layout rather than hand-tune each file.

Nothing semantic may move. The comment text stays, and so do the char32_t literals U'٣', U'Ⅻ' and U'½' and the EXPECT_TRUE/EXPECT_FALSE assertions. Adjacent string literals that get split, such as "a\xff" and "b", must still concatenate to the same bytes. The existing tests passing unchanged is the check. A format-check run should then report nothing.